When the uploader runs from the build tree, its run log is always written beside the program. Test runs that choose their own log root through QUON_LOG_ROOT still drop the log into the shared bin folder. There the runs overwrite each other, and a test cannot read the log from its own sandbox. A chosen log root should also take the run log.

Right now MessageLog::defaultLogPath returns executableFolder joined with "quon-uploaderLog.txt" whenever runsFromBuildTree() is true. Only otherwise does it create AppPaths::logRoot() with mode 0700 and put the file there. So the program-level tests can set QUON_LOG_ROOT, and a build-tree run still ignores it for this one file. I keep the build-tree default, but only when QUON_LOG_ROOT is unset or empty. When it is set, I fall through to the logRoot branch. I am assuming logRoot() already honours that variable, which the tests rely on, but I should check that. An empty string counts as unset, which matches how I treat the other checks. This needs <cstdlib> for getenv.

The header comment has to describe the new rule. The uploader program test should set QUON_LOG_ROOT to a sandbox Logs folder and check that the shutdown line appears in that folder's log file. The unit test should pin both cases: with the variable set, the path sits under the chosen root. With it unset, the path sits beside the executable. The test then restores the variable.